When a scan point's linear reading is 0, its level is −∞. Today such a point can be picked as a peak, and the trace hands an unreachable value to the chart. Points at −∞ should never count as peaks, and they should appear as gaps in the level trace, so that peak lists and charts stay meaningful.

ScanJudgement::Add stores one peak key per point in peakKeys_. Without limits the key is the negated level, and with limits it is the margin against the first limit. NaN marks a point that has none. Peaks then picks the smallest keys. A level of −∞ makes the negated key +∞, which is probably never chosen. The margin for such a point, though, is probably infinite, and an infinite value slips into the comparison. I fold both branches into a single key and store NaN whenever the key is not finite, so one std::isfinite check covers −∞ and +∞ alike. I update the header comments on Peaks and peakKeys_ to say this.

The chart side needs the same rule. I add TracePoint, which gives NaN for a missing or −∞ level, and JudgedScan's trace comment should point to it. The code that builds the trace probably needs a look so that it uses TracePoint. A test should feed a point with level −∞ and check that Peaks never returns it, both with limits and without, while a finite neighbour is still found. It should also check that TracePoint returns NaN for that point.